The flowing-border button cannot be restyled by the screen that owns it. Its corner radius, border width, border colour and background are fixed. Owners such as the effects unit need to match the button to their own look: background, corner radius, and a drawn border.

Today FlowBorderButton keeps its look in members: mBorderWidth defaults to 3.0, mRadius to 12.0, and mBorderColor is a green. Only setProgress and the clock can be set from outside, so an owner has no way to change the look. I will add a setter for each of these and a background colour member. The drawn values (radius, width, border colour) call update() so the next paint uses them. The background and radius also have to reach the QPushButton face, and that goes through a style sheet. Setting a style sheet repolishes the widget, so I won't restyle inside every setter. The owner calls applyStyle() once after changing the look, and applyStyle only calls setStyleSheet when the built string differs from the current one.

Radius is a double, and QString::arg prints 12.0 as "12" and 4.4 as "4.4". The test has to pin those exact strings. It checks the default sheet with background #2d2d2d and radius 12. It then checks the sheet after changes, with background #102030 and radius 4.4. It also checks the cornerRadius() and borderWidth() getters.